Strict warning builds complain when the graph's plain value types (pending writes, channel writes, commands, sends, node results) are brace-initialized with some fields left out. These types should build cleanly under those warnings, keep working as plain aggregates, and behave exactly as they do today.

In `PendingWrite`, `step` and `timestamp_ms` already carry `= 0`, but the string and json members have no initializer at all. They are class types, so they already default-construct, and runtime behaviour is fine. The trouble is probably compile time: callers likely build these structs with designated or partial brace initialization, and missing-field or member-init checks flag every omitted member that lacks a default initializer. The sibling structs `ChannelWrite`, `Command`, `Send` and `NodeResult` have the same gap and need the same treatment.

I am giving each member an empty-brace default initializer rather than adding constructors, because a constructor would stop these being aggregates and break designated initialization. Turning the warning off globally would also hide real omissions in the integer fields. One thing to confirm is that `json{}` selects the default constructor, so `command`, `writes` and `sends` stay null by default. That matches the comment that `command` is null without a command.

A test should check four things: each type is still an aggregate, a default `PendingWrite` has a null `command` and zero `step` and `timestamp_ms`, a default `NodeResult` has empty `writes` and no command, and partial designated initialization compiles warning-free under the strict flags.